The jzl dialog's 计算 handler carries its own copy of the calculate sequence: wait cursor, run, RTF conversion, diagram, report scripts and save, item file save. The gj and 无梁楼盖 dialogs carry near-identical copies that already differ in small ways. Members whose run writes its own drawings and report should all behave the same, and a fix to that sequence should land in one place rather than be repeated in each dialog.

Today CDlgJzl::OnCalculate builds the dxf and report paths from G_strWorkPath and sets a wait cursor. It runs jzl_calculate inside kv::calc::Run, which also turns the report into RTF, then restores the cursor and returns if nothing ran. After that it shows drawing 0 if the file exists, reads the converted report, runs its scripts and saves it. It saves the item file under m_strStem + ".dat", says so in a message box if that fails, and calls OnOK. CDlgGj repeats all of this except that it saves the item file under DataName() + ".dat", and CPageWllgJiHe does a variant that skips the calculation runner entirely. Those copies are where the drift comes from.

I'll put the sequence next to RunCalculationRoad in the calc-road file, as a sibling function. It takes the data, a title and the calculate callable, and returns false when another run was going. The dialog then closes only when the sequence went through, including a failed run, which has already cleared stale results. I won't stretch RunCalculationRoad to cover this case. It drives a message list and separate steps and appends a tmp report, which these members don't use. The one piece they do share, reading the report, running its scripts and saving it, goes into a small local helper both can call.

CDlgJzl passes windowTitle() and jzl_calculate, and it needs the calcroad.h include. Its own QApplication and path includes may now be unused and still need a look. Since jzl already used m_strStem, its item path is unchanged. A test should pin down three things: the dialog stays open when a run is already going, the report is saved after its scripts have run, and the save-failure message still names the item file.